The stream editor benchmark does not time what the planner actually waits for. Opening the editor on a device and making one resolution edit are each followed by a general settle, or a single event pump, and the clock stops there. It never checks that the table was really painted. The figures can therefore stop early or wait longer than needed, and a run where the table never repaints still reports a number.

Each step should be timed from its action to the table being painted anew. A run should be marked invalid if the table was not painted after a step, in the same way the other widget benchmarks now do.

Right now the benchmark opens the panel, calls bench::settle(), and then uses bench::coldAndWarm for two figures. The first figure reloads the device with showDevice and then settles. The second sets the current index to the resolution cell, opens its combo editor, sends Down or Up, and then calls QCoreApplication::processEvents() once. coldAndWarm wraps the whole lambda in the clock, so the clock stops at the end of a settle or an event pass, not when the view has drawn. A single processEvents pass in particular may return before the repaint has happened. Also, nothing records whether a paint happened at all.

The device list and storage benchmarks are moving to bench::coldAndWarmTimed, bench::timed and bench::untilViewPainted. GuiSupport now brings up the application through a paint-noting wrapper. I will use those same helpers here so all the widget figures mean the same thing. For the editor panel, the prepare step is empty. The measured step returns untilViewPainted(view, step, painted), where the step is either showDevice or the edit sequence, so the time ends when the view is painted anew. The baselines become bench::timed(bareParse) and bench::timed(bareParseSerialiseWrite).

The view pointer now has to exist before the open figure, so I move its declaration up above it. The initial settle after panel->show() becomes bench::nextPaint(panel->view()->viewport()), which waits for the first real frame before the row count is read.

The early return in the edit step when openEditor fails still ends the step. In that case the paint wait may fail, and painted turns false. That is fine, because chosen is also cleared and the run is already reported as not valid. A single painted flag covers both figures, and it is reported once at the end next to the existing checks.

One thing to check is whether untilViewPainted watches the viewport or the view itself. Another is whether it gives up after some limit. I will read Painted.h to confirm both.

A test should pin down the following:
- A step that repaints the table reports a time that ends at the paint.
- A step that does not repaint clears painted, and the invalid-figures line is printed.
- The stored resolution still matches the last choice made.